When a replica leaves service and later comes back, it has to be resynced by walking and comparing the whole tree, even if only a handful of files changed while it was away. On large trees this makes a short outage, such as a disk pulled for a moment or a replica disabled briefly, cost as much as a full rebuild. The replicas that stay in service should remember what changes after a departure. A returning replica whose state is still the one it left with can then be brought current by copying only those paths, and should fall back to the full walk otherwise.

Today this file keeps the replica records: generations, the behind lists and the mounted marker. Opening a replica's root goes through a private `open_root`. That function treats the mount-point replica specially, reaching it through `state().mount.directory`, which was kept from before the mount covered it. `record_departure` moves `current_generation` on to `next` once some survivors have the new record, and `record_return` writes the returning replica back in. Nothing records which paths changed between those two events, so the resync has no choice but to treat the whole tree as suspect.

The change journal is a separate module that writes a file on each surviving replica's root, so it needs the same way of opening a root, including the mount-point case. Copying that special case into a second place invites the two to drift apart. I will make `open_root` a public `open_replica_root` with the same behaviour and keep `root_descriptor` using it. The journal, or probably the resync planner, also has to check that a returning replica still holds the generation the journal was started for. So I am adding `replica_generation_on`, which reads the generation attribute from an open root with `fgetxattr` and parses it. It returns nothing when the attribute is missing or unreadable, and the caller then takes the whole-tree path.

The hooks go where the records change, under the record lock. The journal's own lock is ordered after it. In `record_departure` I start the journal only when `recorded > 0` and `records[k].recordable`, and I do it before `current_generation` is overwritten. That way the journal names the generation the departing replica keeps, not the new one. When there are no survivors the function already returns early, and the `recorded == 0` branch covers a departing replica that may be the one that stopped answering. Neither case should start a journal. `record_return` ends the journal for `k` after the survivors' records are updated. `load_replica_records` loads any existing journals once the records have loaded successfully. `release_replica_records` closes them at unmount, still under `record_lock`.

The alternative of logging changes inside the write paths alone would not know which departure a change belongs to or when to stop. Tying the journal to the record transitions keeps it in step with the generations it refers to. The resync side also needs to change: the last step must collect the paths it copies, and progress must report a changes-only run rather than a whole-tree one. The lock-order notes should list the journal lock's place after the record lock.

Tests should pin down the following. A departure with survivors starts a journal that names the prior `current_generation`. No journal starts when nothing recorded the departure, or when the replica is not recordable. A return with a matching generation on disk yields a changes-only resync that copies exactly the journalled paths. A mismatched or missing generation falls back to the full walk. Unmount closes the journals, and a restart reloads them.